In the retrospective fit's M-step, for each class column, we take two passes over the subjects' posteriors. One pass sums the posteriors by disease status for the head's terms, using weight_sums with the posterior floor. The measurement model's add_class_terms then reweights the same posteriors into its moments. Where the measurement sums from moments, it already holds the same by-status weight sums and then throws them away. The fit is a hot loop run per SNP, so this wasted pass costs time. The fit should reuse those sums where they exist, and it should give the same results as now.

Today add_class_terms on both TotalClassMeasurement and AlleleClassMeasurement returns void. For total classes, the moment path calls weighted_moments over the columns with rho and floor and passes the result to add_status_moment_terms. The resulting StatusMoments holds w per status, which is the sum of rho over subjects of each status with rho under the floor left out. That is exactly what RetrospectiveFit computes separately with weight_sums(case_, rho, N, kPosteriorFloor) before calling the measurement. The other path, which sums subject by subject through NormalTermSums, has no such sums to give. So the sums are available only sometimes.

I will have add_class_terms return a small struct holding a flag and a StatusPair. It is filled only where the moments produced it and stays default (unsummed) otherwise. I considered always returning the sums, with the subject-by-subject path computing them as well. That would push the head's concern into every measurement and add cost on the paths that lack them. A flag keeps the fallback to weight_sums in the caller. The MeasurementModel concept needs to require the new return type so every model conforms. WithCalls has to forward the return value, and it probably needs no other change. AlleleClassMeasurement's definition needs the same treatment. I still have to check which of its paths carry moments and whether their weight column matches rho and floor exactly.

In the caller, the measurement call must move ahead of the head's use of w. That reorders the additions into U and E. The measurement's entries sit at positions apart from the head's, so each entry still gets the same additions in the same order. The `gamma` entry of E is the head's alone, so its value is also unchanged. One subtlety is whether moments.w matches weight_sums bit for bit. Both should sum the kept rho in subject order by status. For results to stay identical, I need to confirm that the floor comparison is the same in weighted_moments and weight_sums, and what happens with InsideBounds. If bounds exclude subjects from the moment weights, the sums would differ, so I have to check that InsideBounds is not a filter on R.

A test should run the M-step on data that takes both the moment path and the subject-by-subject path. It should compare U and E against the old ordering with weight_sums throughout, expecting exact equality. It should also cover posteriors near and exactly at kPosteriorFloor, and a status with no subjects.